An evenly spaced placement on a large field can run for a long time. While it runs, neither the command-line tool nor any other caller of the streamline set can see how far it has got or stop it early. Callers need a cheap, periodic report of the points traced, the lines placed and the share of the domain covered. They also need a way to ask the placement to stop. When it stops, it should keep the lines it already has, say that it was cancelled, and print the usual statistics and field check.

Today computeEvenlySpaced runs straight through. It traces from the centre seed, falls back to seedFromLattice if that gives nothing, and then either reports the budget used up, runs scanForSeeds, or explains the empty placement. After that it prints statistics and checks the distance field. Nothing reaches the caller between lines. I want a single observer, a std::function taking a small Progress struct with points, lines and covered share, that returns whether to keep going. I'm not adding a separate cancel flag that callers poll, because one callback both informs and decides. It gets called between lines: once before scanForSeeds starts and once after each line scanForSeeds accepts, unless that line used up the budget. I'll route both calls through one private goOn helper. The helper reads the point count from theoreticalPoints_ and computes coverage as occupied cells over cell count from the distance field, with a guard so a zero cell count gives 0 rather than dividing by zero. On a false return it sets cancelled_ and prints "Placement cancelled after N points". It then returns, so printStatistics and checkDistanceField still run. cancelled_ must be reset at the start of each placement, just as limitedByBudget_ is.

The header needs <functional>, the struct, the alias, the setter and the cancelled() accessor. Callers must keep the callback cheap, and I'll say so in its comment. A test should pin down several things: the reports never decrease, the last report matches the final line count, theoreticalPoints and a coverage near full, and cancelling at three lines leaves exactly three with the cancellation message ahead of the statistics. It should also check that clearing the observer gives the same output as before. The tool can then draw a throttled bar on stderr, but only when stderr is a terminal.